edlFixString copies every text into its record one byte at a time, checking each byte for line ends and control bytes. Nearly all texts have no such bytes, so long clip and file names pay for a check they do not need. I want plain stretches of text copied faster. The result must not change in any case: control bytes and 255 become '!', CR and LF leave the destination byte as it is, bytes from 128 to 254 stay, the size limit and terminator hold, and an overlapping source and destination still give what a byte-at-a-time copy gives.

Today edlFixString loops while i + 1 < size. For each byte it stops at a NUL and skips CR or LF, which leaves the destination byte in place. Bytes below 32 and 255 become '!', and every other byte is copied. This is correct but goes one byte at a time even when nothing needs changing. The fix I want is to find the length first with strnlen(source, size - 1). Then a shared byte-scan helper copies whole sixteen-byte blocks for as long as a block holds no control byte and no 255. The existing loop picks up from the first block that needs care and runs to that length. Because of the strnlen bound, nothing past the NUL or past size - 1 is read, and the per-byte NUL check can go.

The block test has to treat bytes as unsigned. A signed compare against 32 would count 128–254 as control bytes, as well as 255. So I use an unsigned minimum against 31 for the control bytes and a separate equality test for 255. Only whole blocks are copied, so a short tail, or a limit that ends on a block edge such as size 17 or 33, falls to the byte loop or ends there. Builds without SSE2 get a version that returns 0, so the old loop does all the work.

Overlap needs thought. In place, or with the destination before the source, each block is read before it is written, so the result matches the byte loop. With the destination just after the source, the byte loop smears: each byte written is the one read the step before. A block copy would not do that. For that case the helper copies nothing and leaves all of it to the byte loop. The comment-text path that follows the same rule can probably use the same helper, bounded by its room.

Tests should place a changed byte at offsets 0, 15, 16 and 33, so it lands at the start, at the end, and just across block edges. They should also cover truncation at sizes 17 and 33, a run of high bytes ending in 254, and a CR LF in the second block that keeps the destination's bytes. For overlap, they need the in-place case, the destination one byte before the source, and the one-byte-after smear, including where the terminator lands.